When the program starts, the main window builds every page form before it is first shown. The Testament and Scenarios pages are costly, so the first paint is slow. The window should appear sooner, and those two pages should be completed after that. Nothing the user can reach straight after start may change because of this. The contents, the tree, tabs, bookmark paths, warnings links and text search must all behave exactly as they do in a window that built everything at once. A page built late must also look like the others: the same font, background, grid borders, overwrite mode and read-only state.

At present BuildPageForms walks the registry and calls CreateSubForm for every entry that has not been created yet. Each form registers its contents entries as it is created, so the contents and the tree depend on every form existing. CreateSubForm attaches the form and applies the font only when it differs from Arial 9. That was enough because every form was created before anything else was set. A form created later would miss the font, palette background, grid borders, overstrike and read-only state the window applied in the meantime. It would also miss the geometry its host panel got from layout.

To put the expensive forms off without losing their contents entries, I let a registration carry its TTocRec list in TsfParamRec. Forms that provide one get their entries put in the contents at build time and their widgets later. Forms without one are built at once. I keep a per-index record of which forms were preregistered, so the later creation does not add the entries a second time. That handling still needs a look where forms register their entries. Deferral is off by default and only the program start turns it on, so tests and other callers keep the eager path. Late creation runs one form per event-loop turn through a zero-delay single shot. That way keys and paints are not held up. It stops on MainClosing, and it runs under RunGuarded.

Anything that needs a form earlier has to call EnsurePageFormsUpTo. That function creates in registry order, because forms that register entries on creation must keep their place. In CreateSubForm, a late form copies the geometry of a sibling on the same host and gets applyLateFormState. A test should pin down three things. With deferral on, only Personalia and Bezit exist at first. The contents and tree rows equal the eager window's. Every entry reached first shows the same page and tabs as in the eager window.